Layers inside a group layer do not draw the way the same layers draw when they sit directly in the map. On a picture canvas they bypass the map's own layer drawing, for example its transparency handling. Group members should draw exactly like top-level layers, so maps with groups render correctly.

Today the group layer's draw loop skips members that are hidden or out of scale range. For each remaining member it queries ILayerDraw and calls Draw(phase, display, cancel). When the display wraps a Canvas, the map draws its own layers through DrawLayer, which handles things like transparency. Group members never reach that path, so on a picture they come out different from top-level layers.

I'll add a display-side helper next to DrawRasterFileOnDisplay and DrawGraphicsOnDisplay. It takes the member and the phase. If CanvasOf(display) yields a canvas and the phase is kDrawPhaseGeography, it calls DrawLayer and returns. Otherwise it falls back to the member's ILayerDraw::Draw. A null member returns E_POINTER, and a member without ILayerDraw returns S_OK. I'm keeping the fallback rather than always going through the canvas, because non-canvas displays and other phases still need the layer's own drawing. The header needs a forward declaration of ILayer, and the group loop calls the helper. A test should render a group holding a semi-transparent layer to a picture and check that it matches the same layer drawn at top level.